The desktop pane tests pass bare status-message numbers such as 221 to qsaSetJobStatus. A reader cannot tell which message is meant without looking it up, and the tests would quietly drift if a message were renumbered. The tests should refer to status messages by the shared named identifiers, so each call says what it reports.

This test file calls qsaSetJobStatus with a Warning category and the literal 221, next to a long message about a disabled queue and its fallback. Another test in the suite expects a Warning with 221 to render as "Negative protocol acknowledgement", so 221 is the NAK message. Sibling test files use the same bare numbers and also 217, 244 and 241. The fix is to include common/status_messages.h, add a local namespace alias msg for pellanor::common::msg next to the existing fs, keys, msgbox and reg aliases, and replace 221 with msg::kNegativeAcknowledgement.

I'm not adding file-local constants because the shared header already names these codes. Using it means every test follows the real definitions. The Progress values already use QSA_PROGRESS_* names and stay as they are. The numeric value does not change, so the test's expectations about cancellation and time ordering should hold as they are. The same substitution goes into the other deskpane tests so that no magic 221, 217, 244 or 241 remains.